When estimators share results between cells with equal counts, the console output depends on which cells happened to be computed and which were reused. A cell whose integral fails to converge, or whose root is not bracketed, writes a note the first time it is computed. Every later cell with the same key is answered from the memo or cache and writes nothing. So the console shows fewer notes with sharing on than with sharing off, and fewer again when a long-lived cache already holds a key. The console should read the same whether or not sharing or a cache is used.

Today the memo holds only the estimate and variance per key. In fill_population for the integrated estimators, and in the square-root fill, a hit copies those two floats and skips the computation entirely. Any console note that qromb or zbrent would have written is therefore lost for every repeat of the key. The per-cell path with no memo writes a note for every cell. That mismatch is the bug. It gets worse with EstimateCache, where the keys held depend on earlier calls. Before anything can be recorded, the notes have to be routed through a MessageLog at all. So sqrt_estimate_cell, integrate_to_one and the cell lambdas need a log parameter, and the public compute_freq_allele_sqrt overloads need one too.

I will keep the notes next to the values in CellEstimate and replay them on a hit. The alternative the code suggests is to drop the memo whenever notes appear, which would make the memo useless on exactly those cells and complicate the key logic. Recording works better: a small MessageLog wrapper forwards echo, append and console to the real log and keeps a copy of the console text only. The first computation then prints normally, and later hits re-emit the same lines in order through log.console. One shared helper, memoised_cell, replaces the two hand-written lookup blocks, so the integrated and square-root paths behave the same. The square-root fill currently uses try_emplace. That needs restructuring, because the computation now needs the log before the entry exists.

Edge cases: cells with no notes store an empty vector, so the cost is slight. Only console is replayed. Echo and append are forwarded during the first computation but not stored, so they appear once. Fis of zero still bypasses the memo. A test should run one input with kPerCell and with kShared, and then twice through one cache. It should compare the console transcripts and the output matrices, using an input that forces a non-converging integral or an unbracketed root.